Undoing tag-from-name runs breaks in two ways. When two runs touched the same files, undoing the newer one makes the older one refuse its files as "changed since the tags were written", so it can no longer be taken back. A file with a second hard link also gets the old bytes under its own name only, and the link stays behind. Both runs should undo newest first, and every name should see the original bytes again.

Today tagszurueck rebuilds the old file into a TReplacingFile and commits it. That gives the name a fresh inode, so a second hard link keeps the tagged bytes and the link count drops. In pruefetags, the check for the older run compares sicht.stand(s.von) with s.nachher as a whole. After the newer run is undone the bytes match what the older run left, but the new inode does not, so the step is skipped. I want to fix both sides. The restore should go through the tag writers' temporary file (TTempFile with TAdvancedDatahandler::FIO_createtmpfilename, then replace). Per the comment I'm adding, that puts the bytes back into the file's own inode, keeps owner, mode and xattrs, and follows a symlink to its target. TTempFile reports errors by throwing, so the copy and the CRC check go inside a try, and the exception text becomes fehler. The check loop no longer deals with an error code.

For the state check, I could widen the comparison or record inodes differently. Comparing device, size and mtime is simpler and keeps the inode out of it. Where contents are read, tagsnochda still checks the checksum. Both stat snapshots must exist. A test should hard-link one file, run twice (the second run with zusammenfuehren off and a genre set), and undo twice with all steps offen. It should then check that the tree, the link count of 2 and the link's bytes all match the start.